When the measurement analysis computes approximate coordinates, some points cannot be reached from the given points. Today those points quietly stay unplaced. Their observations drop out of the adjustment, and the user is never told which points those are. Points that can only be placed through a local frame tied to the network get no mention either. After the analysis, the user should see a warning that names the unplaced points, with a word about any points placed in local frames. An aborted analysis must leave no stale list behind. Long lists should stay readable.

Right now the analysis command runs `AnalyzaMereni` and then checks whether any full record is left for the adjustment. If none is, it aborts with `Preruseni(2)`. Inside, the approximate coordinates come from `VypocetPriblizneSouradnice`. That returns only a bool, and any point it cannot place comes back as an all-zero record with `JePlny` false. Nothing along the way reports which point numbers those were. The user ends up with fewer adjusted observations and no explanation.

The coordinate computation is gaining a report object, `TpriblizneZprava`. It holds two lists of point numbers, `mistni` and `neurcene`, and both are sorted by `CisloBoduPred`. The report is filled in after a second stage tries to place the unreached points in local frames. My side is to give `Tjadro` a `priblizne` member, pass its address through `AnalyzaMereni`, and tell the user about it. I could have each caller recompute the unplaced set from `souradnice`. But the computation already knows the local-frame list, and keeping the report on the core also lets the protocol block `zapsatInfoVyrovnani` take the same data.

There are two cases. If any point is unplaced, I raise a notification right after `AnalyzaMereni`, through `sluzby->Oznameni`. Its title is the warning heading plus "Approximate coordinates". The body is `bodyNeurceny` followed by the list, and then the local-frame sentence on a second line if that list is non-empty. It goes before the `Preruseni(2)` check, so the user learns why nothing is left even when the command aborts. If nothing is unplaced but some points came from local frames, that is only information. I give it via `Informace` at the very end, once `vysledek.uspech` is set, so a failed run does not produce it.

For long lists, a small helper `SeznamBodu` joins numbers with ", ". It stops after 40 by default and appends ", ... (+N)" for the remainder. That keeps the dialog bounded when a whole block of points is cut off. `Vratit` must also clear `jadro.priblizne`. Otherwise an aborted run would leave an old report for the protocol to print. The new strings (`bodyNeurceny`, `bodyVMistniSoustave`, `priblizneSouradnice`) go into the language tables, and those tables' `static_assert` size checks have to stay consistent. I still need to check where `priblizne` is declared on the core and that every other caller of `zapsatInfoVyrovnani` passes the report or null.

Tests should cover the following. A network with a disconnected point raises exactly one warning naming it. A purely local-frame case gives the information message and no warning. With 41 or more unplaced points, the message ends with "(+N)" and the count is correct. After an abort, `jadro.priblizne` is empty. Both lists come out in point-number order.